The demo player can only stand in for a classic player window, so end-to-end tests cannot exercise how the tool reads a player that publishes itself as a system media session. I want a way to start the demo player so that it publishes its state through the session manager double instead. Tests should be able to steer that session's accepted actions, thumbnail, operation timing, events and current-session status, and should see in the player's log which requests reached it. Without this, the media-session path goes untested against a realistic player.

Right now the protocol header shared by the demo player and the test harness describes only the classic player. It names the window class, the control words a test sends (vanish, die, log clear and the rest), and the log prefixes the harness parses: "command", "request", "control" and the file-dialog line. Nothing in it says how a player started with --session behaves. There is no window class the harness could wait for in that mode, no words for steering the session, and no log prefix for requests that arrive through the session rather than as window messages.

The header is the shared contract, so the session mode's behaviour and vocabulary belong there rather than being spelled out as literals in the harness. I'll document how the session view comes from the shown entry. The title is split at its first " - " into artist and title. The track number and count come from the entry's place in the list, and a stream has none. The timeline is elapsed time and length, and the status is the play state. I'll add a separate SessionWindowClass so the harness waits for a different class than "Winamp v1.x" and a session player can't be mistaken for a classic one. I'll also add control words for the accepted actions (names or "none"), the picture path (empty means none), async completion per operation kind or "all" (now, never, or a delay in ms), firing an event with no change, and becoming the current session. Session requests get logged as "session <action> [argument]" whether or not the action is accepted, so tests can tell a refused action apart from one that never arrived.

The harness must count "session " lines as action lines and collect them. The player window needs to route controls to the session first. Tests should pin down the composed view: artist/title split, track numbers dropping to zero for a stream, status following pause and stop, and option parsing of --session.